When a loader or frame step throws, the exception currently has nowhere sensible to go. The game should write one line to its game log, including the cause when there is one (for example "Error LoadShop: ..."), and then keep running with that data left empty instead of stopping.

This header already declares TGameLog, which writes lines through WriteLog. There is no shared way to run a step that might throw. I want one helper here so that every call site follows the same policy: run the step, and if anything escapes, log it and return false. If the step completes, return true, so a caller can react to a partial load when it needs to. I'm choosing a template that takes any callable over a std::function parameter because it avoids allocation and type erasure, and the call sites are lambdas anyway.

There are two edge cases. A std::exception gets its what() text appended after ": ". Anything else is caught by catch(...) and only the message is logged, because there is no text to add. The header needs to include <exception>.

A test should check four things. A step that doesn't throw returns true and writes nothing. A std::runtime_error produces exactly "message: cause". A thrown int produces just "message". In both throwing cases the function returns false. The loaders and frame step still have to be wrapped by their callers, and that work lives elsewhere.